The model explorer reads a catalogue row's id through a role number that is declared privately, as a local constant, in more than one source file. If the catalogue model ever stores ids under a different role, these copies drift apart silently and lookups return empty ids. The role should be defined once, by the catalogue model that owns it, and every reader should use that single definition.

Right now this file declares its own catalogItemIdRole as Qt::UserRole + 1 in an anonymous namespace. It uses it in catalogItemIdOf, which reads the role from the column-0 sibling, and in findIndexById, which compares each index's role value to the requested id while recursing into children. Another file that defines ModelExplorerWidget methods, enableFlatList and disableFlatList, declares the same constant again. Nothing ties these numbers to whatever role the catalogue model actually sets, so the only thing keeping them correct is a hand-copied literal. I'll expose the role as StandardsCatalogModel::ItemIdRole and include StandardsCatalogModel.h in both files. Moving the constant into a shared private header would also remove the duplication, but the model is what writes the data, so the role belongs on it. The QHeaderView include looks unused here now, so I'll drop it.

Edge cases: findIndexById still has to match ids at any depth, and catalogItemIdOf must still read column 0 whichever column was clicked. I still need to check that the model really sets its ids under ItemIdRole. A test should build the catalogue model and check that catalogItemIdOf and findIndexById round-trip an id for a nested standard. It should also check that the flat-list toggle restores the same root.